Every Wave slot of every voice asks for its two table frames at every sub-block, and today that lookup is an out-of-line call that works out the frame address twice. It should cost as little as possible on this hot path. It must still return exactly the same frame pointers for built-in tables, and still fall back to the sine or User table as before.

Right now `waveFrames` lives in the source file. It maps the wave through `WavetableBank::tableForWave`, and for a built-in table it calls `bank.frame` once for frame j and again for frame j + 1 at the same level. I want the common table case inlined from the header. Frame j + 1 at the same level should probably be derivable as the first pointer plus `kLevelCount * kLevelStride` floats, but I still need to confirm that against how `WavetableBank::frame` lays frames out. I'll also check what `frame` does for the last frame index, since the new form would skip any clamping it does. The User and sine fallback uses `UserWavetable` details, so it stays out of line in a separate function. The header then needs the bank's full definition instead of a forward declaration.

A test should walk every wave up to `kWaveSample`, every frame with a following frame, and every level. With no user table, it should assert that the returned pointers are identical to `bank.frame(table, frame, level)` and `bank.frame(table, frame + 1, level)`, and equal to the sine table for waves that have no built-in table.